Short internal sections that only need to keep the display's update thread out (switching or copying pages, setting or resetting the palette, printing to the console, moving the cursor, and reading keys or the mouse) currently take the same nested screen lock that programs use to bracket a frame. That makes a quick key check or palette change count as an open frame, and changes what the frame code and screen_copy_page see in the lock count. These sections should keep the update thread out without opening, ending or otherwise disturbing a frame, whether or not the program has one open.

Right now screen_lock takes the driver's lock when lock_count is zero and then increments lock_count. These internal sections pair it with screen_unlock_quiet. But lock_count now means "open frame brackets": the outermost screen_unlock runs frame_finish on it, and screen_copy_page reads lock_count == 0 to decide whether it marks the copied rows itself or leaves that to a locked caller. So every key_available, palette_set or mouse_read takes part in the frame counting. Outside a frame it probably opens one, and drawing calls such as draw_cell in the console path would be recorded into a frame that nobody finishes through screen_unlock. Inside a program's frame it raises the depth for no reason. Two meanings share one counter.

I'll split them. A separate hold_count in ScreenContext counts holds of the driver's lock. The outermost hold locks the driver and the outermost release unlocks it, with no frame work at all. screen_lock then becomes a hold plus ++lock_count, and both exits of screen_unlock decrement lock_count and release, so the two counters stay paired. Every short section moves to the hold pair: the page, palette, console, mouse and key-queue paths here and in the input and console code. Nesting still works, since a hold inside a screen_lock only bumps hold_count. The frame_flush calls made before taking the hold stay where they are. In screen_copy_page, mark is read before the hold, and the hold no longer touches lock_count, so that check now reflects only the caller's frames. Whether screen_unlock_quiet still has any users needs a look.

Tests should pin down several things. Key and palette calls leave lock_count unchanged. screen_copy_page marks dirty rows when no frame is open and leaves them alone inside one. A palette_set inside screen_lock does not finish the frame. hold_count returns to zero, with the driver's lock and unlock each called once per outermost pair.